The first deal stutters. Each card face is drawn from its SVG the first time a hand shows it, so the opening deal pays for up to thirty fresh renders at once. The drawing cache in the picture view is keyed by the renderer object, so nothing can prepare those drawings ahead of time. I want the card faces ready at the hand's size and pixel density before the first deal, during the idle moment after the table first appears. Repaints should stay as cheap as they are now. Out-of-range or missing pictures should simply draw nothing.

Today PictureView holds a QSvgRenderer pointer, which it gets from a static map of renderers. Its paintEvent keeps a pixmap in QPixmapCache under a key built from that pointer's address and the device-pixel size. A painting that is not a card face is only kept from its second showing on, which is what the shownBefore_ flag tracks. So the renderer's address is the identity of a drawing, and only code holding the same renderer could ever fill that cache. The first repaint of a hand therefore has to render each new face from SVG on the spot.

I'll make the resource path the identity instead. PictureView will store a path_ and let setCardFace pass cardFacePath(picture). cardFacePath will now return an empty string outside 1..30, so face 0 becomes "nothing to draw". setPicture returns early when the path is unchanged. paintEvent then asks the pictures module's pictureAt for the path at the widget's size times devicePixelRatioF, returns if the result is null, and draws the pixmap with its density set. The QSvgRenderer and QPixmapCache includes, the renderer_ member, and the shownBefore_ flag all leave this view. Whether a drawing is kept now belongs in one place, next to the key. With the key built from path and size, a warm-up step can draw all thirty faces at the hand's pixel size after the table's first paint, and the hand's later paints find them already drawn. The AboutDialog icon switches to setPicture(programIconPath()), and the icon engine can share pictureAt as well.

Some edge cases need care. An empty path must not paint. A path that fails to load must yield a null pixmap, and the view must tolerate that. The test should clear the cache, open the window, and wait until every face is kept at myHand(1)'s device-pixel size. It should also check that pictureAt returns that exact size, and that a face number of 31 or a nonexistent SVG gives a null pixmap.